Text in graph windows mishandles characters whose glyph has no contours, such as a byte above 127 that the face draws as nothing. Such a character should still take its cell, and the rest of the text should go on after it. This must hold in the text shape, in the older routine selected with old_shape_text=1, and in CHAROUTLINE when it is the first character. A character the face has no glyph for should become a blank in the shape's stored characters, rather than still costing a path on every render. The tests' font engine also needs a simpler way to model both cases.

The text shape tests wrap the fake font engine in a small NoQFonts class. It forwards metrics, extent and advances, and fails outline for "Q". With "AQB" the current expectation is three begin_path calls, one per glyph, so the missing "Q" still costs a path at render time. The shape record keeps "AQB" as typed. Nothing tests a glyph that exists but has no contours, and nothing tests a byte above 127.

The behaviour I want is this. A character with no glyph is turned into a blank in the record's characters when the shape is measured, so the record reads "A B" from then on and each later render draws two paths. A glyph that outline returns with zero contours is a different case. It is not a failure: it should move the pen by its advance and let the next character draw. My guess is that something currently treats an empty outline like a missing one, or stops early. Byte values above 127 are also a likely trap. If the character goes into outline or an advances lookup as a plain char, 0xE9 may become negative. CHR$(233) has to reach the engine as the unsigned 233, so every path that handles these bytes needs checking.

All three consumers should agree: the text shape renderer, the older routine behind old_shape_text, and CHAROUTLINE. I could fix only the text shape renderer, but then the older routine and CHAROUTLINE would still disagree with it on the same string, and a user switching old_shape_text would see text cut short. CHAROUTLINE matters because the empty glyph can be its first character. The pen must still advance by its cell, so the second point written is the pen position after that cell and not the origin of the next glyph. Where that code builds the polypoints array, and how it counts rows, still needs a look.

For the test support, I would rather give FakeFontEngine two settable strings, one for characters with no glyph and one for characters with an empty glyph, than keep writing wrapper subclasses. The fixture's RecordingDevice has its own fonts, so render_on should copy both settings onto the device before rendering. That keeps screen renders consistent with the fixture's measuring engine. The device's fonts should also record which characters were asked for an outline, so a test can show 0xE9 really reached the engine. Adding these fields to the fake engine is a change in the support files. The fixture also needs the run-control header so it can execute statement text such as old_shape_text=1.

The existing test should now check that characters reads "A B" and that there are two begin_path calls, not three. Its right-justify part stays as it is. A new test sets the empty glyph to "\xE9" and draws "A"+CHR$(233)+"B" in a box one unit wide with left=1. It then checks three things: that 0xE9 appears among the outlined characters, that there are exactly two paths, and that box_x_max is 3 + 499 × 0.002. That value puts "B" two cells after "A". The same text is then rendered again with old_shape_text=1, which should also give two paths, and the flag is set back to 0.

Finally, CHAROUTLINE on CHR$(233)+"A", with left=0, right=50, bottom=0, top=100, into a 2×2 array, should resize the array to 6 rows. The first point should be (0,0) and the second (50,0), the pen after the empty cell. These pin the advance, the unsigned byte path and the "keep going" behaviour together.